The station link class has grown into one wide surface: loading and opening the hub driver, running the receive thread, sending instrument commands and driving acquisitions are all methods on the same object. Every caller, including the command-line session's connect and shutdown code, talks to that flat set of methods, so it is hard to see which concern a call belongs to or to change one area without touching the rest. The link should be organised by responsibility, and the command-line session should keep connecting, reporting the same errors and shutting down in the same order as today.

Today CliSession::connect loads the hub driver (by default or by name), opens the hub, starts the receiver, then repeats LinkRequest up to kLinkTries times, waiting on linkOnline each try. When the link does not come online, it checks IsHubConnected to choose between the "did not answer" message and the "lost its device" message. The destructor, when connected, closes the acquisition, unlinks and waits for the send queue to drain if the hub is still connected and the link is online, then stops the receiver, closes the hub, clears the main target and releases the driver. All of these are flat calls on m_link.

I am splitting StationLink into three parts that callers reach by accessor: channel() for the driver, hub and receive/send threads; commands() for instrument requests such as LinkRequest and Unlink; and operations() for acquisition work such as CloseAcquisition. I could keep forwarding methods on StationLink so this file needn't change, but that keeps the wide surface I am trying to remove, so I update each call site instead. The same edits are needed in the main frame, its menus and the test fixture. Status, setScanSetupProvider and setMainTarget stay on the link itself.

One point matters for the destructor here: the StationLink destructor will only end timed sampling and stop the receiver; it no longer closes the hub or releases the driver. This session already does both explicitly, in the same order, so the shutdown sequence is unchanged, but I should make sure ReleaseHubDriver still runs even when connect failed partway, which it does since it sits outside the m_connected check. A test should pin down that a failed driver load still yields the stored message or the fallback text, that an unanswered link produces the right one of the two messages depending on whether the hub is still connected, and that teardown leaves no hub open and no driver loaded.